When the yearly sequence passes 99999, the number that New proposes for an invoice can already belong to a stored invoice. The greatest number compared as text stays "26-99999" even after "26-100000" exists, so New suggests a number that is already taken. New should always propose the first free number after the highest one, so that a new invoice never starts on an existing invoice's number.

Right now the form's CercaNumeroFattura and the stress driver both compute the proposal as InvoiceNumber::next(archive.highestNumber(), today). highestNumber returns the greatest fat_Numero compared as text. Once the sequence runs past five digits, "26-99999" still sorts above "26-100000". The proposal is then "26-100000" even if that number and "26-100001" are both stored. I am not going to rewrite the ordering in SQL, because highestNumber is compared elsewhere and its text semantics are documented. Instead I will add InvoiceArchive::nextFreeNumber(today). It starts from next(highestNumber) and keeps stepping with InvoiceNumber::next while exists() says the candidate is taken. Both callers switch to it, and the header comment explains the 99999 case.

The test should pin two things. In the ordinary case, with only "26-00001" stored, the proposal for a date in 2026 is "26-00002". In the overflow case, with "26-99999", "26-100000" and "26-100001" stored, highestNumber still reports "26-99999" and the proposal is "26-100002", which is the first number not taken. The loop ends as long as next keeps moving forward and the archive is finite. It costs one query per taken number, which is acceptable.